Report rows reach the builder only as preformatted text. Amounts lose their numeric value, and subtotal or total lines look the same as ordinary account lines. Cells should keep their money values and total lines should be marked, so that whatever renders the report can treat both properly.

In this summary report, both the per-account rows in section() and the subtotal and total lines in totalRow() go through AddRow with amounts already turned into strings by builder_.Money. Downstream, nothing can tell a money column from a description, and nothing can tell a total from an account. The other reports (profit, GST summary, general ledger, detail) are moving to typed money and date cells with a separate call for total rows. This file should follow the same pattern. A separate call for totals reads better than a boolean flag on AddRow, and it matches how those reports mark totals.

The zero-suppression check stays on builder_.Money compared with zero, because the point there is to skip accounts whose displayed amounts round to 0.00. Only the cells change. totalRow keeps its empty first column and the name in the second. A test should check three things. Total rows are flagged as totals and account rows are not. Money cells render the same text as before. Accounts whose period and prior amounts both round to zero still get no row.